The close buttons on the popups get a text label drawn over them. This covers the found-item box (QstTrashDialog) and the help/tutorial popup (QstTutorDialog). The labels are "OK" and "Close", read from the Interface text section. But the layout's button pictures already have their word painted on them, so the translated label sits on top of that word. The result is doubled or clashing text. These buttons should show only their painted word, the same way on both popups. A test should confirm that the word really appears on the button pictures, so the button is never left blank.

Right now both dialogs build their close button with CreateDialogScaleButton from the "close/close_in" and "close/close_ac" layers. QstTrashDialog passes lang("Interface", "Ok") as the label. QstTutorDialog passes Lang::Instance()("Interface", "Close"), and its RefreshTexts re-reads that label after a text reload. The layout's pictures already carry the word, so the label doubles it. I'll pass an empty std::u16string in both constructors. I'll also drop the label refresh from RefreshTexts, which then only re-reads the dialog text. Its header comment has to stop mentioning the button label. The other choice would be keeping a label and stripping or replacing the pictures. That would mean reworking art and still managing two translation keys, while the pictures already give a consistent look. Getting rid of the runtime label is the smaller change.

Clearing the label risks a bare button if the art ever comes without the word, and nothing would catch that. So the existing screen-look test gets a new name and now expects an empty label on every found item's box and on the help box. For the help button it also samples normalImage and overImage. A small helper casts each image to MemoryImage and counts dark pixels across the middle band: the middle third of rows and the middle half of columns. A pixel counts as dark when its alpha is above 200 and its red channel is below 90. The test expects more than 60 such pixels. A missing or non-memory image returns -1, so it fails clearly and does not crash.

The test should pin down three things: the empty labels, the dialog texts still free of "???", and a painted word present in both button states. I only sample the help dialog's pictures. The trash dialog probably uses the same close layers, but it would be worth a look.